The benchmark suite times the resampling of a computed surface into levels on only one section, 50 by 100 cells. That section's meridians are well behaved. A single-cell section, whose meridian forces repeat and fall, is never measured, so any slowdown on that harder input would go unseen. The suite also has no measure of what a user actually waits for when starting zelvora-batch on the four-bar rectangle example. I want both cases covered and reported in the summary of ratios against the parallel computation, so regressions in either show up.

Right now `Poziomy` hard-codes `PrzekazPrzekroj(50, 100)`. It builds `TObliczenia`, runs it, and then times the resampling loop, reporting `levels` as `liczba_krokow + 1`. It is registered without arguments and with `MinTime(0.5)`. In `WypiszStosunki` it is looked up under the name "Poziomy ", and its time is set against "Rownolegle 50/100". The resampling is only ever exercised on meridians that are easy to walk. A 1×1 section gives meridians whose forces repeat and fall, and the code has to handle that differently. I have no timing for it.

For the first gap I'd rather parametrise the existing benchmark than copy it. `Poziomy` will take the cell counts from `state.range(0)` and `state.range(1)`, cast to int, and be registered with `Args({50, 100})` and `Args({1, 1})`. Google Benchmark names these "Poziomy/50/100/min_time:0.500/real_time" and "Poziomy/1/1/min_time:0.500/real_time". The `czas` lookup keys in `WypiszStosunki` therefore have to become "Poziomy 50/100" and "Poziomy 1/1". That matches how "Rownolegle 50/100" is already keyed, but I should check how `czas` turns the report names into those keys so the match really works. I'm also adding `UseRealTime()` to it, which fits the other wall-clock measurements.

For the whole-program figure I could call the batch entry point in-process. That would skip process start-up, file reading and the printing of the summary, and those are exactly what a user pays for. So `CalyProgram` forks and, in the child, opens /dev/null and redirects stdout there so the summary doesn't flood the benchmark output. It then execs `ZELVORA_BATCH` with `ZELVORA_PRZYKLADY` + "/prostokat.txt". If exec fails, the child calls `_exit(127)`. The parent waits with `waitpid` and treats any of these as an error: a failed fork, `waitpid` not returning the pid, an abnormal exit, or a non-zero status. In that case it calls `SkipWithError` and returns, so a broken binary or a missing example never produces a misleading time. It must use real time, because CPU time of the parent would be near zero. I'll give it `MinTime(2)` since each iteration is a full run. This needs <fcntl.h>, <sys/wait.h> and <unistd.h>, and it ties the benchmark to POSIX.

What else has to change: both macros need to be defined by the build, presumably as compile definitions pointing at the built batch executable and the examples directory. The benchmark target probably also needs to depend on the batch target so the binary exists when this runs. I still have to check where the build file sets these up. The summary also gains entries for "Poziomy 1/1" ("resampling, 1 cell") and "CalyProgram " ("whole batch run").

To verify: both Poziomy variants should appear with distinct names and their rows should be filled in the ratio table, not missing. The 1×1 case should report a sensible `levels` count. CalyProgram should report a time larger than the in-process parallel computation. Pointing it at a non-existent file should make it skip with the error message rather than report a time.